Unattended headless runs always answer a button wait with whatever button sits under the pointer, or 0 if none does. Scripted exploration can therefore never reach most branches. Button waits should follow the run's --choose policy (first, last, random) the same way choice menus and bexec waits do.

Right now ButtonWait::Unattended sleeps briefly, records lastButtonWaitMs, and ends the page. It then returns ButtonUnderPointer().value_or(0), which in a headless run is nearly always the same answer. The wait knows only how to ask which button is at a point. It cannot list the buttons, so it has nothing to pick from. I plan to give ButtonWaitRequest a buttonNumbers callback that returns every button number in table order. WaitOnButtons will fill it from TableSize plus the text buttons when withText is set, mapping each index through ButtonNumber. Unattended can then index that list with ChooseIndex on e_.app.choose. That is the helper the choice menu and bexec waits use, so all three will agree.

The old behaviour needs to stay in three cases: when the policy kind is Pointer (the default, I expect), when a request has no buttonNumbers, and when the list is empty. In each of those it falls back to the button under the pointer. A test should run a headless button wait with first and last and check the returned numbers. It should also check that with no --choose the pointer result is unchanged.